The test helper for the end-to-end suite can open a coloured window, own the clipboard and report a single pixel's colour, but it cannot save what is on screen. When a test under the virtual display fails, or needs to look at more than one pixel, there is no way to keep the screen or a region of it as an image file. Add a helper command that saves the whole screen, or a given rectangle of it, as a PNG.

Today the helper's main handles "window", "clip" and "pixel". The "pixel" branch already grabs the primary screen through QGuiApplication::primaryScreen()->grabWindow and prints one colour. Anything else gets the usage line and exit code 64. A screenshot command fits the same pattern, so I reuse grabWindow with window id 0. There are two forms: just a file, or a file plus X Y W H. For the whole screen I pass 0, 0, -1, -1, which grabWindow reads as the entire screen. That avoids having to look up the screen size. I match on an argument count of exactly 2 or 6, so a partial rectangle falls through to the usage message and is never half-parsed.

The exit code has to separate success from failure. If the grabbed image is null or the PNG save fails, I return 2, which stays distinct from the usage code 64. The usage text and the header comment also need the new form. The e2e fixture is moving out into an AppDriver, which could call this helper to capture failures. A test should check that a region grab writes a PNG of the requested size and that a bad path returns a nonzero code.